Showing or hiding many menu buttons at once is slow. Every control added to or removed from a parent re-aligns the whole parent, even when the control has no alignment, and a window re-aligns again for each control it frees while closing. The menu panel also finds controls by class-name strings and tracks destroyed controls through free-notification registrations. Bulk visibility changes and teardown should do only the alignment work they need. Type checks and forgetting destroyed controls should not depend on names or registrations.

Right now `AddChild` and `RemoveChild` always call `AlignControls`, and the destructor calls `RemoveChild`. So freeing a form's controls one by one re-aligns the parent each time. I'll align on add or remove only when the child's `align_` is not `alNone`. The destructor will just erase itself from the parent's `children_` with no alignment, since the parent aligns again at its next change. The menu code has a private `TAlignSuspension` that only recurses into `TkvPanel` children that are not spacers, by class name. I'll make a general one in this header that walks every descendant that has children. It disables alignment top-down and re-enables in reverse so inner containers align first. `SetUserButtonsVisible` can then hold `MainPanel()` while it toggles buttons.

For destruction, `TkvMenuPanel` relies on `FreeNotification` for each remembered control. A protected virtual `DescendantDestroyed`, called on every ancestor before the child leaves its parent, replaces that. Only the address is usable there, and the main panel prunes its lists. A templated `Is<T>()` walks `ClassType()` parents instead of comparing strings. Tests should cover these cases: adding an unaligned child doesn't realign, nested suspension aligns each container once, and destroying a remembered button clears it from every list.